A thermistor reading above the converter's range is treated as an open divider and shown as -10, the cold end. A value the converter cannot produce means the sensor or its wiring is damaged, and a damaged sensor should read as hot (80) so nothing keeps heating. Any integer passed in must be handled without overflow.

Today the conversion appears to clamp the raw value into the converter's range before working out the resistance. So 9999 lands on 4095, which is taken as an open divider and reported as -10. Negative values clamp to 0 and already read 80. The high side is the problem: out-of-range input ends up at the cold end. A clamp cannot fix this, because clamping down to 4095 is exactly what produces the open-divider result. Instead, anything above 4095 has to be treated as a fault that reads hot, while 4095 itself stays the open-divider case.

The extremes also need care. If the resistance is worked out from raw before the range check, something like 4095 minus raw, or raw times a constant, could overflow for INT_MAX or INT_MIN. The range test therefore probably has to come before any arithmetic. The tests should pin the boundaries: 4094 and 4095 both read -10, while 4096, 5000, 9999 and INT_MAX read 80. INT_MIN must read 80 without undefined behaviour, which means writing it as -2147483647 - 1. The existing cases for -5 and the table pairs stay as they are.